Reverse Order of Lines and the two Reverse Each Line tools (plain and word-order) need the whole document in hand before they can produce output. On large documents this is costly. They should work through their input a piece at a time and give exactly the same results as today, including under faults and cancellation.

Today ReverseLines registers ReverseLineOrder as a buildFromDocument tool with just kDocumentTool, so it works on the full text at once. The two Reverse Each Line rows, 35320 and 35360, go through Lines<ReverseEachLine, ...>, which probably also collects every line before acting. Each line in Reverse Each Line is independent, so I can move both rows to the streamed-lines wrapper, keeping the same template arguments (0 and kReverseLineWords). Reverse Order of Lines can't go forward, since its first output line is the last input line. So I keep it a document tool and add kToolReadsInput, letting it pull input a chunk of lines at a time starting from the end.

Edge cases: lines longer than a chunk, CRLF split across chunk boundaries, the last line having no newline, and the trailing rest. Tests should use ScopedToolStreaming with tiny random chunks (1 to 9 bytes) or the defaults, one or two halves, and match the model output. Fault and cancel tests for 35140 under streaming must leave the document unchanged.